In the batched drawing mode, the zoomed and scrolled flat views (Front and Top especially) can differ from the plain frame by a pixel along a vertex marker's edge. The test currently tolerates up to eight differing pixels for this. Batched frames should match the plain frame pixel for pixel in every view and render mode, so the test can demand exact equality.

Right now, in a flat view with batching on, drawVertexMarkers draws only each marker's near face. It computes that face's corners itself (nearFace) before the camera transform. The plain path translates the matrix per vertex and calls glutSolidCube. The Front and Top cameras turn 90 degrees, so the rotation picks up the round-off of cos 90 degrees. A marker edge that sits within that round-off of a pixel centre can then land one pixel over. The test comment records this and sets kOneMarkerEdge = 8 to absorb it. Special-casing exact axis turns with turnsAxesIntoAxes only patches around the cause.

I would rather place the corners the same way the plain cubes are placed, by the same per-vertex translation, so the two paths round alike. The batched path then reuses cubeTriangles with a keep mask for the faces that can show. With filled polygons, back faces and edge-on side faces drop out. In line mode every face is probably needed. This removes nearFace, turnsAxesIntoAxes and the `plain` fallback, leaving only a !batchDrawing check. The test then drops the tolerance and its comment and expects zero differing pixels for kFlatShaded and kWireframe in every round.